The spellbook window's document only covers creating, opening, saving and level browsing. The maintenance commands (validate, clear, delete, toggle memorized, edit and create spells) and taking in a new book made from a scroll have no proper home. Messages and the working notice also go through the controls view, which mixes two jobs. The document should give these commands what they need: the book, the specialty list, messages, the selected rows and the chosen frequency. Clear Book should keep the frequency the user picked, and a book made from a scroll should show as untitled and unsaved.

Today tSpellBookDocument is built from a tSpellBookView and the shared tSpecialtyList. Its view member, called View, does double duty. It drives the controls, and MakeNew also passes it to tWorking as the working notice. The header also declares NumberBoxValue, which parses a number box's text and clamps it to min..max. Its body sits with the document, though nothing about it belongs to spellbooks. The master list window probably needs the same parsing, so I'm moving it to its own number-box unit under app and including that where it is used. Its rules must not change: blanks and an optional sign are allowed, text that isn't a number gives min, and an out-of-range value gives min or max depending on the sign.

I'm splitting the window into two collaborators. The view handles the controls. A tUserInterface handles questions, errors and the working notice. The constructor takes both. I rename the view member to FView so that an accessor called View() can exist. The maintenance commands don't need private access, so I'm writing them as free functions over the document rather than as members. That keeps the class from growing a method per menu item. They need to reach the book, the specialty list, the user interface and the view's selected rows, so I expose Specialties(), UserInterface() and View(). Clear Book needs to swap in a fresh book, so ReplaceBook takes ownership and releases the old one. It doesn't refresh, because the caller does that after the swap. A caller that keeps a reference to the old book has to read from it before replacing it.

Clear Book builds the new book from the old caster level, intelligence and specialty, but with the frequency the user chose in the box. I don't want to read that position back from the view, so the document records it as FFrequencyPosition through a private ShowFrequency, which both selects the item and remembers it. Create goes through ShowFrequency(0), and the other places that set the frequency box should use it too. FrequencyChanged should presumably record the new position as well; I still need to check that in the implementation.

A book built from a scroll arrives from outside, just like an opened one. I'm adding TakeNewBook, which shows it the same way but leaves the caption untitled and marks it changed. Both paths share a private ShowBook. ShowLevel selects a level tab and refreshes, so commands that add spells can jump to the level they touched. RefreshSpecialtyChoices rebuilds the specialty items, with "Generalist" first, while leaving the shown text alone. The specialty list can change while the window is open, and the user's typed entry should not be lost.

Tests should check the following. The document can be built with a fake tUserInterface, and the working notice goes to it rather than to the view. After choosing a frequency and clearing, the new book has that frequency and the same caster level, intelligence and specialty, and is marked modified. TakeNewBook leaves the caption as UntitledCaption with the book modified, while TakeOpenedBook still uses the path and leaves the book unchanged. RefreshSpecialtyChoices keeps "Generalist" at the top and the text unchanged. NumberBoxValue still handles blanks, a plus sign, garbage and overflow in both directions exactly as before.